Scripts create PhysicsRef boxes whose owner is an OSD group, meaning they are on-screen mouse-picking targets and not world collision. Today every createBox becomes a static world box, so these targets land in the world's collision and never reach the on-screen display. Boxes under an OSD group should go to the on-screen display, along with every later call on them. When no display is connected, such a box should fail with a clear error rather than quietly become a world box. Separately, a Text that names a RenderRef as the thing it follows should move when that RenderRef's setMatrix is called, even if the handle never became a render instance.

Right now registerPhysicsRefNatives registers createBox and its siblings directly. createBox builds a world box from its owner and sizes, whoever the owner is. RenderRef's setMatrix looks up the receiver's render instance and fails with "RenderRef.setMatrix has no render instance" when there isn't one. Neither native can tell the on-screen display anything, so OSD picking boxes end up as world collision, and a text that follows a bare handle never moves.

ScriptRender already holds optional sinks that the host plugs in, such as the flare sink and the scene light sink. So I'm adding an OsdHooks pointer in the same style, with setOsdHooks and osdHooks, and null by default. The interface asks whether an owner is an OSD group (isOsdOwner), whether a receiver holds an OSD box (holdsBox), hands over a box native by method name (boxNative), and reports a moved handle (instanceMoved, which returns true when some text follows it). Routing by method name keeps the PhysicsRef side small. I don't want a hook for each method.

For PhysicsRef, I'm wrapping the add lambda so every registered body first goes through an osdBox check. With createBox and hooks present, the first argument is the owner: if the hooks claim it, the call goes to boxNative, and if not, the normal world path runs. With no hooks, I still have to notice an OSD-group owner. I compare classNameOf(environment, owner) against kOsdGroupClass and fail with "PhysicsRef OSD backend is not connected". That is why registration now needs the NativeEnvironment, which it used to ignore. For every other method, a receiver the hooks say they hold goes to boxNative. The other choice was to check inside each body, but the wrapper covers setMatrix, destroy and any natives added later without any more edits.

In RenderRef.setMatrix, when hooks exist, I parse the position and call instanceMoved before the instance check. If a text follows the receiver and there is no instance, the call returns void. If there is an instance, the call carries on to move it as before. So the follower is told in both cases, and the usual error stays for a handle nobody follows. If the vector argument fails to parse, I skip the hook and leave the normal TRY path to report the error.

Edge cases: instanceMoved is called even when nobody follows and the instance is missing. Its false result then falls through to the usual failure. A box under an ordinary owner must stay a world box when hooks are connected, and the hooks must see no call for it.

The tests use a recording OsdHooks. They check that without hooks an OSD-group box gets the exact error and render.boxCount() stays 0. Once connected, createBox, setMatrix and destroy should all reach the hooks in order, with no world box. A box under a game object should still add one world box and add no hook call. For setMatrix, the tests check three things. A followed handle with no instance succeeds. An unfollowed one gives the old error. A real instance moves, the sink records the position 7, 8, 9, and every call is reported to the hooks.